When a test reruns itself in new namespaces with a setup command such as mounting a fresh tmpfs on /tmp, the rerun breaks if the test program or the working directory lies below /tmp. Build trees and CI sandboxes often put them there. The setup hides them, so the shell cannot exec the test binary or cannot find its directory. A TMPDIR below /tmp also points at nothing. The rerun should still find the test program and its working directory at the same paths as before, and temporary files should go to a /tmp that exists in the new namespaces.

Today `rerun_in_namespaces` builds a script for `/bin/sh -c` under `unshare`. The script runs `setup` followed by `|| exit 97`, then `"$@"`, and passes `self` and a `--gtest_filter` as the arguments. The environment is the current one plus the marker. Nothing in it accounts for the setup hiding paths the run depends on. If `setup` puts a tmpfs over /tmp and `self` is something like /tmp/build/tests, the exec of `"$@"` fails. A working directory under /tmp is also left pointing into a covered tree. TMPDIR carried over from the caller points into the now-empty tmpfs.

My fix is to grab a handle on the machine's /tmp before the setup runs: `exec 3</tmp` opens it as descriptor 3. After the setup, I bind back only the /tmp entries the run needs. `/proc/self/fd/3` can be bind-mounted onto a staging directory under the new /tmp, and from that staging directory I rbind each needed entry onto the same path. Then I unmount the staging directory, remove it, and close fd 3. One alternative would be to skip the tmpfs or require callers to avoid /tmp. That would defeat tests that want a fresh /tmp. Binding all of the old /tmp back would also defeat them. Binding only the top-level entries keeps the fresh /tmp nearly empty. That matches what the end-to-end harness does.

To pick the entries, I take the first component under /tmp of `self`, of `weakly_canonical(self)`, of the cwd, and of the canonical cwd, with duplicates dropped. Paths are `lexically_normal`ised first, so /tmp/./x still resolves to /tmp/x. A path that is just /tmp, or not under /tmp at all, yields no entry. Using both the named and the resolved forms covers symlinks. An example is a link inside /tmp pointing elsewhere, or one elsewhere pointing into /tmp.

There are a few edge cases. The setup might not cover /tmp at all, or might leave an entry visible. So each bind runs only when the entry is missing, checked with `[ ! -e ... ]`. The mount target must match the kind of thing it receives: a directory gets `mkdir -p`, a file gets an empty file via `: >`. Paths may contain quotes, so I single-quote them with the usual `'\''` escape. The staging directory name is fixed, `.korvane-machine-tmp`, and its name is concatenated into the script unquoted. That works because it has no special characters. Any failure exits 97, the same code a failing setup already uses. `mount --no-canonicalize` keeps mount from resolving the /proc fd link through a path it can no longer see. When `setup` is empty or no entries are needed, the script stays as it is now.

For TMPDIR: if it lies below /tmp, I set it to /tmp. The test's temporary files then land in the /tmp it actually sees rather than in a vanished subdirectory. The header comment on `rerun_in_namespaces` also needs to describe the bind-back and the TMPDIR rewrite. I also need `<algorithm>` for `std::find`.

A test should run a rerun with a tmpfs on /tmp while the binary sits below /tmp. It should confirm that the test program still executes and that the cwd resolves. It should also check that a fresh file from the outer /tmp is not visible, and that TMPDIR is /tmp inside. A second case should place everything outside /tmp, to show the script is unchanged in behaviour. Another should use a path with a single quote in it.